The test file that checks the form's control design (positions in twips, captions, tooltips and the font/border/alignment/colour look of each label, scroll bar and button) is not laid out the way the rest of the project is now formatted. Trailing comments, one-line function bodies, the closing namespace comment and the long `<<` chains of test rows all follow an older style. Running the project's formatter over it gives a noisy whitespace diff. I want this file in the current house style, with every test row and expectation unchanged, so later real edits show up as clean diffs.

The file builds a data-driven table for the design test. Each row streams a control name, a member index (-1 for a lone control), a kind, a QRect in twips, a caption, a tooltip and a "look" string into QTest. A helper called `text` turns a `std::string_view` into a QString. A small `find` function sits in an anonymous namespace. The look check builds a slash-joined string from the font, the border, the alignment and the optional back colour, and it uses a nested conditional for the colour. None of this is wrong in behaviour. The problem is only layout. Trailing comments have two spaces before `//`, `text` is written on one line, the namespace closing comment has the same two-space gap, and the stream chains are packed in whatever way fit at the time.

The same style is being applied across the project. The planner header, the handlers test and the planner test all move to single-space trailing comments, expanded function bodies and reflowed argument lists. So this file needs to match that output exactly, or it will keep showing up as drift. I'll run the formatter over the whole file rather than fix spots by hand. A hand edit would almost certainly differ from the tool on the stream chains, and the tool's output is what has to be stable.

The formatter is free to choose how the rows break. In some places it now puts the empty tooltip `""` and the look string on their own continuation lines. In others it moves the whole chain under `newRow(...)` with a deeper indent. The nested colour conditional becomes an aligned ternary ladder: face when there is no back colour, cyan for 0x00FFFF, and other otherwise. I'll accept those choices as they come rather than fight them with local format-off markers. The aim is a file the tool leaves alone on the next run.

The part I need to check by eye is that no literal or operand changes. Several strings have meaningful whitespace. "   Depth   in ins." keeps its leading and inner blanks, and the label8(0) tooltip ends in a trailing space after "shown shown". A reformat must not trim or merge these. The `label7(%d) left` loop must still compute `QRect(120 + 480 * i, 3720, 345, 15)` and `QString::number(i + 1)` for 15, 18 and 19. The ternary must keep its grouping, so that only a present colour equal to 0x00FFFF yields "cyan". Column order in the stream chains must also stay the same. A line break inside a `<<` chain is harmless, but a reordered operand would silently shift a tooltip into the look column.

Beyond the sibling files already being reformatted, nothing else has to change for this file. No declaration, include or signature is touched, and the `TestDesign` class keeps its slots. Whether the scroll-settings rows and the other parts of the file need further reflow is up to the formatter. I'll apply whatever it produces across the whole file, not just the hunks I happen to look at.

There is no new behaviour to test. What should hold is that the design test still yields the same set of rows, with the same names, such as "Label5 keeps its blanks" and "label8(5) tooltip", and the same expected values. It should pass as it did before. A formatter dry run on this file should then report no changes, and that is the real check that the file now matches the house style.